Write reports reach the window late. The last report of a write can arrive after the next write of the same block has been asked, and today it makes the block stop waiting. A command held behind the newer write, such as save-settings on the inverter, then goes out too early. The progress shown to the user, and the inverter's write result, also get updated from the stale write. A late report should only count for the most recent write asked of its block.

Today NoteWriteAsked sets the block's bit in track.waiting. FollowWriteReport clears that bit whenever a kPhaseWrite report has nothing pending. There is no way to tell which write a report belongs to. Since the worker runs ahead of the window, a final report of write one can land after write two of the same block has been queued, and it frees the block. I plan to number writes: track.numbered counts up, and track.asked holds, per block, the last number given. The number rides in request.sequence. I fold the numbering and inbox.Write into one AskWrite call, so that callers cannot number a request and then forget to send it, or the other way round. The charger and inverter queue functions switch to it.

EarlierWrite is true for a write report whose sequence is below the block's asked number. Blocks at or beyond kTrackedBlocks are not tracked, so they never count as earlier. FollowWriteReport skips the drop for earlier reports. The dispatcher should also skip TakeWriteResult and the progress display for them, while still passing the report to the peer RefreshAfterWrite. It may compute EarlierWrite before calling FollowWriteReport, which does not change track.asked. I still need to check that the link carries the sequence through into report.write. A test should run one settings write to completion and hold back its last report. It then queues a second write and a save command, feeds the late report, and expects the save to come only after the second write.